The partition list on the expander partition properties page has stopped narrowing now that the list is a tree widget. It should stay narrow, so the partition properties get the room, yet be wide enough to draw the list and show every partition number whole. It should also take the focus when the page opens.

OnInitDialog loads partition 0, then looks up the control at kPartitionListId as a QListWidget, caps its width at the advance of "0000" times 10/7 plus 24, and gives it focus. The control is now a QTreeWidget, so that qobject_cast returns null. As a result the width cap and the setFocus call both silently do nothing. I need to switch the cast and the include to QTreeWidget. A tree's header and frame probably need more room than a bare list, so the four-digit figure could fall below what the widget can draw. I'll therefore take the larger of that figure and minimumSizeHint().width(), and pull in std::max from <algorithm>. I'm keeping the four-digit heuristic rather than sizing to the content, because the cap is meant to hold the list narrow.

A test should open the page through its tab and check several things. The list should have the focus, with the first row current and selected. Its maximum width should stay within about three times the "0000" advance. Its width should sit between minimumSizeHint and that maximum. Row 16 should show "16" whole inside the viewport.